Every test executable today defines its own main, so the suites can only run as separate programs. The suites should be runnable through one shared entry mechanism, for example grouped into one binary or driven from a common runner, without each file owning a hard-coded main.

Right now this file's main builds a QApplication, creates TestDocumentTabs, TestEditorOptionsDialog and the rules test, and ORs their qExec results together. Fourteen sibling test files follow the same pattern: dialog-text checks, wizards, sound player, start-up. Some of them branch first on an environment variable into a child-process path. Because every file defines main, they cannot be linked together or registered with a common driver. I'll rename each body to a file-local static suiteMain and hand it to a macro from a shared Suites.h header. That header can decide whether the macro expands to a real main or to a registration entry, without touching each file again.

The body stays as it is. That matters most for the child-process branches, which have to keep running before any QApplication is built. Making suiteMain static avoids symbol clashes if several suites share one link. The .moc include stays last. A test should check that each suite still runs and still returns a non-zero status on failure.